A package can only be opened from a path or an open descriptor today. Hosts that have no descriptor to give, such as a browser reading a File in a Web Worker, a blob held in memory, or a file reached through some other library, cannot use the library at all. I want a way to open a package whose bytes come from a read function the caller supplies. Listing, finding and reading entries should then work exactly as they do for the same package opened from a file, including packages larger than 2 or 4 GiB. The caller's read failures should surface as I/O errors, never as wrong bytes.

Right now every way into a package ends at a descriptor. `kr_open` and `kr_open_fd` both hand an owned fd to `OpenOwned`. That function measures the package with `hkFileSize`, and the walk reads the header, group records and file tables with `hkReadAt` on `walk.fd`. When a read fails, its error number comes from `hkErrorCode()`. The header read also has a fallback for pipes: on `ESPIPE` it reads from the fd as a stream. Nothing in this path could be given bytes from anywhere else, so a host without descriptors simply cannot open a package.

The fix I want is a small public record the caller fills in: a struct size, the package size, a read function and a context pointer. `OpenOwned` will take a package source in place of a bare fd. Both existing entry points will wrap their fd in a file source, and the new entry point will wrap the caller's function. I prefer this to the alternatives. Copying the bytes into a temporary file is impossible in a browser. Accepting only a buffer in memory fails for packages past a few GiB, and the test is meant to pin down exactly that case. The `struct_size` field lets the record grow later. A record too small to hold `ctx` is refused with `KR_E_INVALID`, and so are a null source and a null `read`.

The read function's contract needs care at the edges. A short count is normal, so the library has to loop until it has what it asked for. A return of 0 means the bytes are gone, for example because the package shrank. A negative return becomes `KR_E_IO`, and its negation becomes `os_error`: `-EIO` should give `EIO`. The library should never ask for bytes at or past `size`. Offsets have to travel as full 64-bit values, because an entry offset such as 0xC0000000 is stored as a 32-bit field, and any signed or 32-bit arithmetic along the way would hand out wrong bytes. The stream fallback for `ESPIPE` must apply only when there really is an fd. In the walk, the error number must come from the source read itself rather than from `hkErrorCode()`, since a function source never sets errno.

A package opened this way has no descriptor, so `kr_read_to_fd`, `kr_read_to_fd_at`, `kr_extract` and `kr_writer_begin` have to refuse it with `KR_E_INVALID`. The message should say why: extracting needs a package opened from a file, not through a read function. They must not dereference an fd of -1. `kr_test` and `kr_read` should still work. `kr_close` has nothing to close for such a package and should stop calling the function.

In the tests, a `MemorySource` will hand out at most a few bytes per call, seven by default, so the retry loop is always exercised. Past its stored bytes it can make up content from each byte's offset, which allows a 3 GiB package without 3 GiB of memory. It also counts any request that reaches past the end.

The first test runs every made package through both paths, with flags 0 and with `KR_OPEN_PARTIAL`. The codes and messages from opening, the info fields, each entry's JSON and flags, and the bytes read in pieces must all match. The descriptor-only calls must be refused, and the function must never be asked past the end. The second test reads a 100000-byte entry at 3 GiB and checks sampled bytes against the offset pattern. It then expects `KR_E_IO` with `EIO` when the function fails partway through the entry, and `KR_E_IO` when the source ends inside the entry. Finally it checks that a source failing from the start is refused at open with `KR_E_IO` and `EIO`, and that a 4-byte `struct_size` and a null source are both rejected with `KR_E_INVALID`, leaving `pkg` null.